The test PostgreSQL server that our integration tests start has a single cluster and nothing else. That leaves us no way to test failover. The connection code is learning to take a list of servers and target session attributes, and it needs tests that run against a real primary and a real streaming hot standby. Those tests also need to stop and restart the primary, and to wait until the standby has caught up. The standby has to be cleaned up as reliably as the primary: on normal stop, and by the watchdog when the test process dies.

The connection-statistics tests have a separate need. They must be able to wait until other superuser sessions have ended, so that those sessions' counts appear in the server's statistics.

Today the test server's implementation holds one port and one data folder under Root. Start() builds the pg_ctl options and runs pg_ctl start inline, in a retry loop over free ports, writing the log to server.log. Stop() checks for data/postmaster.pid and runs a fast pg_ctl stop. The watchdog script reads only data/postmaster.pid, sends SIGQUIT, waits, and then removes the folder. Connect() builds its connection string from the member Port, so it cannot reach any other cluster.

A standby needs the same start and stop logic pointed at a different folder and port. The clean move is to lift that logic into two helpers on the implementation: StartCluster(folder, port) returns pg_ctl's exit code, and StopCluster(folder) stops the cluster only when its postmaster.pid exists. Each cluster then logs to "<folder>.log" under Root, so the primary's log becomes data.log and the start failure message has to tail that file instead of server.log. The pg_ctl output of StartCluster goes to setup.log. I also split Connect into ConnectTo(port, database), so the standby can be queried with the same superuser credentials.

To build the standby, StartStandby() runs pg_basebackup with -R, -X stream and -c fast into Root/standby, using the superuser connection info. With -R, the primary connection, password included, is written into the standby's settings, so the standby streams by itself and reconnects after the primary restarts. I considered writing primary_conninfo by hand, but -R already does it. Starting the standby reuses the same five-attempt free-port loop as the primary, because the port can be taken between the probe and the start. The call is idempotent: if StandbyPort is already non-zero, it returns it without doing anything.

StopPrimary and StartPrimary reuse the helpers on "data" and the original Port. WaitForStandby reads pg_current_wal_insert_lsn on the primary and then polls pg_last_wal_replay_lsn on the standby every 20 ms until it has reached that point, failing after 30 s. Stop() has to stop the standby before the primary; otherwise the standby's walreceiver would just keep trying to reconnect during shutdown. The watchdog script becomes a loop over data and standby, which still works when no standby was made because the pid read comes up empty.

The statistics need is separate. WaitForSuperuserSessionsToEnd polls pg_stat_activity for client backends of user 'postgres' other than its own, with a 10 s limit. This relies on a session reporting its counts by the time it ends, as the header comment says. It counts every postgres client backend, including ones outside the test database. That is probably fine for the tests, but I should keep it in mind if anything else connects as the superuser.

Edge cases: StartPrimary is called after StopPrimary, and a failed start must fail loudly with the tail of data.log. WaitForStandby assumes StartStandby has already run; with StandbyPort still 0 it would try port 0, so callers have to respect that order. Tests should show that a connection with target attributes reaches the standby, that after StopPrimary and StartPrimary the standby replays new writes within the wait, and that the watchdog removes Root even when a standby is running.